The test support header carries its own big-endian `put`/`get` helpers and a `Field` struct for reading and writing header bytes at literal offsets. This duplicates the project's shared big-endian loaders. Tests should use one common set of byte-order helpers so there is no second implementation to drift.

The test helper header defines `Field` plus `put` and `get`. `put` writes big-endian values of a given width at fixed offsets, growing the string if it is too short. `get` reads a big-endian value back, byte by byte with `at`. A shared `support/be.h` already provides loaders like `load_be16`, so these helpers duplicate that encoding logic inside the tests. Keeping two copies risks the test's idea of byte order differing from the code under test without anyone noticing.

I'll delete all three helpers and move callers to the shared functions. The one caller I know of is the `FailuresOfMemoryAndDisk` check, which reads two bytes at offset 94. It becomes `load_be16` on the header's data plus 94 and needs the `support/be.h` include. That call is only reached when the header is non-empty, so it no longer gets `get`'s bounds-checked `at`. A non-empty but short file would now read out of bounds, which is worth guarding or at least keeping in mind. I still need to search for other uses of `put`, `get` or `Field`, since removing them would break any caller I haven't moved. The `hex` and `same` helpers stay as they are.